Opening a large media cache is slow and wasteful. Listing recordings reads and resolves the whole catalog on one thread and cannot be abandoned, so a window that closes mid-listing still waits for the full pass. Every finished copy rewrites the entire catalog file and walks every record to find stored paths, so importing many files gets slower as the catalog grows. I want large listings to be fast and cancellable, with the catalog file left alone when nothing changed. Recording one copy should cost about the same however big the catalog is. No recorded copy may be lost.

Today `clips(scope, excluding)` takes `m_mutex`, calls `ensureLoaded()` (which runs `load()` once) and resolves every matching entry through `resolve`. That can write a moved file's new place back into the entry. `load()` returns nothing, so a read that fails leaves the cache flagged unreadable and probably sets the file aside. Every finished copy goes through `save()`, which writes the whole catalog. `storedPaths` and `isReferenced` are const helpers that walk the full catalog on each call. With thousands of recordings, all of these scale with the catalog rather than with the work asked for.

For listings I want to split resolution across threads and give the caller a way to stop. `clips` gains an optional `const std::atomic<bool> *stop`. When it turns true, the listing returns an empty list and writes nothing. The tricky part is a stop that arrives while the catalog is still being parsed. `readCatalog` will return nothing when stopped, and the old `load` would read that as an unreadable catalog and set the file aside. So `load` and `ensureLoaded` now return bool. A stopped read returns false, leaves `m_loaded` unset and flags nothing, and the next operation simply loads again.

Resolving on several threads changes what the shared state must tolerate. `resolve` never touches an entry other than its own, so different entries can be resolved concurrently, and I'll document that. Two pieces are shared. The first is the record that something changed, which becomes `std::atomic<bool> m_unsaved` so each thread can set it and the listing saves only when it is set. The second is the lazily read mount table `m_mounts`, which gets its own `m_mountsMutex`. This is also what lets a large listing leave `catalog.json` byte-identical when nothing moved.

For copies, I'll keep a journal beside the catalog and not rewrite it each time. `saveCopy` appends one record, and the journal's first line names the catalog file it continues by device, inode, size and modification time. A later rewrite makes a new file, so a stale journal is recognised and ignored. Once the journal grows long, `saveCopy` falls back to a full `save()`, which takes in what the journal recorded. The open descriptor `m_journal`, its good length `m_journalBytes` (zero meaning start a fresh journal next time) and `m_journalRecords` keep that state. The destructor closes the journal without folding it in, so quitting never waits on a rewrite. Because the file alone is no longer the whole catalog, I'm adding a static `catalogOnDisk(root)` that reads the catalog plus its journal. Tests should read the catalog through it.

To stop each copy from walking every record, I'll build a `CopyIndex`. It maps each cleaned stored path to the path as written and a count of the records naming it, and each fingerprint to its stored paths. It is built on first need, and `commit` updates it in place. Any other change to stored paths drops it so it is rebuilt. Since building it mutates the cache, `storedPaths` and `isReferenced` stop being const.

Tests should pin down three things. First, a listing of many thousands of records returns every recording once, newest first, with the right channel states, and leaves `catalog.json` unchanged. Second, a listing stopped before loading returns nothing, sets no file aside, and lets the next operation load normally. Third, a stop after loading also yields an empty list, and a later registration still writes a readable catalog.